The code formatting across the project is inconsistent. Some files use two-space indentation, and others use four. Trailing comments are aligned to different columns, and long expressions are wrapped by hand in some places but not in others. All sources should follow one uniform formatter style so that reviews show real changes rather than whitespace churn, and so that later edits stay consistent.

In the keyboard layout class, the trailing comments on the public members (all, group, groupOf, fingerKeys, fingerOf, shifted, isShifted, leftKeys, isLeft) are padded to a column further right than the longest declaration needs. A formatter that aligns trailing comments would pull them left to just past the longest declaration. Elsewhere in the project, some files, for example the one with TCodeKeys, BuildCodeKeys and CostOf, indent with two spaces while the rest use four. Line wrapping also varies: some short loop bodies are split onto a second line, and some long expressions run past the limit. I want a single formatter configuration applied to every file rather than hand edits, so the result can be reproduced and checked.

This is whitespace only. The member names, types, array sizes and comment text stay exactly as they are, and no behaviour changes. The risk is an accidental edit slipping in along with the reformatting, so I will check that each file compares equal after ignoring whitespace. No new test is needed. The existing layout tests, stroke-time tests and fuzz replay tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.